When a file or folder is removed "to the trash" on a system where no trash can be found or created, the entry does not stay put. Qt treats the program's current folder as the trash and quietly moves the entry there, along with trash bookkeeping. The user thinks it went to the trash, but it is actually buried in whatever folder the program runs in. A failed move to the trash should report failure, leave the entry where it was, and leave no files behind anywhere.

Today RemoveFile with toRecycleBin set calls QFile::moveToTrash and returns true whenever Qt says it succeeded. If Qt reports failure, it falls through to a permanent delete. Qt's trash lookup can succeed in the wrong place. When it finds neither the home trash under $XDG_DATA_HOME nor a drive trash, it apparently uses the current folder as the trash root. The entry then lands in a "files" subfolder there with an "info" sibling, and we report success. So the current behaviour has two problems: entries can be quietly misplaced, and a trash failure can turn into a permanent delete.

I want RemoveFile to return the trash outcome directly when toRecycleBin is set, with no fallback to deleting. After Qt moves an entry, I check the path it reports. It must sit in a "files" folder whose parent is a real trash: $XDG_DATA_HOME/Trash, $topdir/.Trash-$uid, or $topdir/.Trash/$uid. If it does not, I rename the entry back, remove its .trashinfo, remove the now-empty files and info folders, and return false. Checking the trash location before the move would mean repeating Qt's whole lookup. Checking the result after the move is simpler. Folders need the same treatment as files, since moveToTrash moves whole directories.

The test needs a home with no usable trash. It points HOME at the test directory and XDG_DATA_HOME below a plain file, so the data folder can never be made. It also sets the current folder to an empty one. For both a file and a nested folder, the test checks that removal returns false, that the entry still exists, and that the current folder ends up empty. It must restore the environment and the current folder before it asserts anything.